The page-restore test checks the restore message by reading a page global, `window.__wayfarrowStatus`. It should instead check the status line a user sees in the device bar. That line should read "Library restored: 2 datasets" and be styled as info, so the test covers what is really drawn.

Right now the test in PageRestore reads `window.__wayfarrowStatus` and compares it with the message and its kind, "info". That global is a test hook. It does not show that the status line in `.device-bar` was ever drawn or given the right style. I want to read the DOM itself. I take the text of `.device-bar .status-text` and its className, and I expect "status-text status-info".

The page draws that line asynchronously. An earlier message may also be showing first. So a single read could fail for no real reason. I poll inside the page script, checking every 50 ms up to 600 times, until the text starts with "Library". Then I return both values. I keep the wait inside the call, though the test waits for the map later with `driver::pump_until`. If the wait runs out and the line is still missing, `line()` is null and the script throws. The test then fails, which is the outcome I want.